Sorting the host grid's rows moves every cell's text into a second buffer the size of the page, and that buffer stays alive between sorts. A large page therefore probably costs twice its text storage and a full pass over every cell on each sort. A sort should cost about one step per row and keep no extra page-sized memory. Nothing visible may change: after any number of sorts, reads and writes must land on the row shown under that number, the header row and row-number column must stay put, and later resizes must keep the shown order.

Today `permuteRows` builds the sorted page in `m_scratch`. It moves row 0 across unchanged. For each row r ≥ 1 it keeps column 0 in place and takes the data columns from row `newOrder[r-1]`. The buffer is kept so the next sort does not allocate, and `resize` drops it because a page of another size would need a buffer of its own size. So the text storage is effectively doubled for any grid that has been sorted once, and every sort touches every cell.

I'll give each shown row an entry in `m_slots` that names its stored row, and leave the texts where they are. `m_slots` is empty while shown and stored rows are the same. All access goes through one `cellIndex(row, col)`. It maps the data columns through the slot and leaves row 0 and column 0 at their own positions, which keeps the current rule that the header and row numbers do not move. `text`, `displayText`, `setText` and `setRowTexts` switch to it. `setRowTexts` can no longer take a single row pointer, because a shown row's cells live in another stored row. A second sort must compose with the first: the new slot for shown row r is the old slot at `newOrder[r-1]`, not `newOrder[r-1]` itself. Any other code that indexes `m_texts` directly still needs a look.

I could keep the slots across a resize, but `resize` re-lays the texts when columns change and grows or trims rows by stored position. So before reshaping I'll call `settleRows`, which rewrites the texts in shown order and clears the slots. That costs one pass, but only when the shape actually changes. Because `resize` returns early when the shape is unchanged, the same-shape case keeps its slots and is served through them.

The test should apply two sorts whose composition is not trivial, {4,3,2,1} then {2,1,4,3}, which leaves rows 3,4,1,2 shown. It then writes a single cell and a row range, and checks those cells, an untouched neighbour, and that the row-number column is unchanged. Next it reshapes to the same shape, more or fewer rows, and more or fewer columns, and checks every data cell against the shown order. Finally it writes the last cell after the reshape and reads it back.